The `convert` subcommand of vexilo-cli spells out its output formats by hand in three places: the usage synopsis, the `--help` text and the special case that accepts "jpeg". When a format is added or renamed in the format table, these drift apart. Usage and help should list exactly the formats the table marks as outputs, in the table's order, and `--to` should accept each row's other name as well. The command also walks an executable's icons with its own loop. It should use the same walk as the scan and the `icons` command, so icon numbering and stopping rules match everywhere.

Today `kSynopsis` is a literal with "bmp|jpg|ico|tga|png|gif|wmf|emf" baked in, and `kHelp` repeats the list as "bmp, jpg, ico, tga, png, gif, wmf or emf". `outputKindNamed` already loops over `fileFormats()` to match extensions, but it checks "jpeg" by hand before the loop. So the parser follows the table, and the text that describes it does not. The fix is to build the list from the table: keep each row with `output` set, drop the leading dot from `extension`, and join the names. The synopsis joins them with "|" throughout. The help joins them with ", " and puts " or " before the last. A small join helper that takes a separator and a last separator covers both.

Because the help needs a computed fragment in the middle, I split the help literal into an intro that ends at "Options:" and the rest of the options. The `--to` line goes between them, built at print time. For "jpeg", I match against a per-row alias field and no longer hard-code it. A row with no alias has an empty string there, so I test `*format.alias` before comparing. That way an empty `--to` value can never match a row. The alias field has to exist in the format table, with "jpeg" on the JPEG row. I'll confirm that every row initialises it to a string and never to null.

The registrar is built at static-initialisation time, and it now gets `synopsis()`. That calls `fileFormats()` during static init, so I need to check that the table is a function-local static or otherwise ready by then. I also need to check that `CliRegistrar` stores the synopsis as a `std::string`. If it keeps a `const char*`, the temporary would dangle.

`addRows` repeats the walk that `LoadExecutableIcon` supports. It loads icon 0 to learn the count, pushes a row per icon, and stops at the first icon that fails to load or at the count. The header in the shared code now describes a walker that calls a callback with a null picture for an icon that didn't load and stops when the callback answers false. With that, `addRows` pushes a row while the picture is non-null and returns false on null. That keeps today's rule of stopping at the first failure, which is different from the `icons` command, which reports failed icons and goes on.

The fallback needs care. The walker returns nullopt when icon 0 doesn't load, and only then does the file get a single whole-image row with index -1. A file without icons returns a count of 0, but that still has a value. It still calls back once with icon 0, which is its associated icon. So the check must be for presence, `!count` on the optional, and not for a zero count. This matches the old behaviour: before, icon 0 loaded, row 0 was pushed, and the loop stopped because the next index reached the count.

For tests, the walker already has coverage on a five-icon DLL: it stops when the callback says so, and it returns nullopt for a non-executable. For the CLI, I'd pin down that `--help` and the usage error list the table's output extensions in order, with " or " before the last one. I'd also check that `--to jpeg` and `--to jpg` pick the same kind, and that an executable produces one row per icon while a plain image produces one row at -1.